Two hand-written windows, frmTwno and frmAbout, each carry their own copy of the code that centres them on the primary screen, and each pulls in the screen headers just for that. The copies can drift apart. Centring should live in one place, shared by any window that needs it.

Today frmTwno::showCentred and frmAbout::setVisible both query QGuiApplication::primaryScreen and, if a screen exists, move the window so that its rect centre sits on the centre of the available geometry. The logic is the same, written twice. I'm putting one helper next to setColour and place in the form support source. It keeps the null-screen guard, so with no primary screen the window is simply left where it is. I'm declaring it in the header with a short comment. A helper beside the other geometry functions fits better than a base class, because frmAbout derives from QDialog and the two windows don't share a parent.

The QGuiApplication and QScreen includes then move into the support file and drop out of both window sources. frmAbout still centres only when it goes from hidden to visible. While I'm here I'm tidying the header's stray blank lines and the unused QObject forward declaration, and pulling the duplicated VerifyNum conversion in the tests into one verdictOf helper. A test should check that a shown window ends up centred in the primary screen's available area.